The Direct client's refusal paths are tested only against mocks. These include a bad ServerHello signature, a wrong key id or version, a tampered SessionAccept, out-of-order or misindexed response chunks, undecryptable ciphertext, a session that closes mid-response, and a slow response. None of them can be exercised against the real korvo-note door. I want a test build of the service that can be told at `serve` time, through `--direct-fault NAME`, to misbehave in one chosen way. A released door must have no way to do this.

Today `take_door_options` pulls the Direct door's flags out of the `serve` arguments. `open_door` builds a `kd::SessionServer` from the address, port, cert and key, so the server always plays the protocol correctly. The session server is getting a `Fault` enum and a `fault` field in `SessionServerOptions`, and `DoorOptions` gets a matching field. This file has to turn a command-line name into that value and pass `door.fault` into the server options.

I'm adding a separate `take_fault_option` rather than folding the flag into `take_door_options`. `main` can then call it only under `KORVO_DIRECT_FAULTS`, which leaves the released binary unaware of the flag. In that build, `--direct-fault` is probably just left for `parse_options` to handle. The mapping is a static `std::map` with `std::less<>`, using kebab-case names for each fault except `none`. I find the flag with `std::find` and erase both the flag and its value, so the HTTPS door's parser never sees them. If the flag is missing, the result is `Fault::none`. A flag at the end of the arguments is a `UsageError` saying it needs a value. An unrecognised name is also a `UsageError` that names the fault. Only the first occurrence is consumed, and a repeated flag would probably fall through to `parse_options`.

Tests should check several cases. The option is absent: the result is none and the arguments are untouched. There is a value: the result is the right enum, and the two items are removed while the others keep their order. The value is missing or unknown: a UsageError is thrown. Beyond that, a faults-build door should send the corrupted frames so the client's refusals run end to end.